Loading shared strings from a very large workbook is slow. Every lookup in the string hash table lands on a random slot, and once the table is big, almost every probe also misses the address translation cache. I want lookups on large tables to stay fast on systems that offer huge pages. Behaviour must stay the same everywhere else, with no new failures where huge pages are unavailable.

The hash table `table_` is a `std::vector<std::uint64_t>` that starts at 1024 zeroed slots. `grow()` replaces it with a vector of twice the size. Each slot holds hash << 32 | (index + 1), and probes jump around the whole array. With 4K pages, a table of many megabytes spreads over thousands of pages, so the TLB misses on nearly every probe. A vector can't ask for huge-page backing, and a custom allocator would only complicate `grow()`. So I'm making a small owning `SlotTable` type. It exposes `size()`, `operator[]`, `begin()`/`end()` and `swap()`, which is what `grow()` and the probing code probably need, though I still have to check every use of `table_`.

For tables of at least 2 MiB, I mmap an anonymous region one huge page larger than needed, align the start to 2 MiB, and madvise `MADV_HUGEPAGE`. That call is only a hint, so I ignore its result. Anonymous mappings come back zeroed. If mmap fails, or the table is small, I fall back to calloc and throw `bad_alloc` on null. The destructor has to munmap the original pointer and length, not the aligned data pointer. The type must be non-copyable, and `swap()` has to exchange all four fields. Tests should pin down that slots start at zero, that lookups survive `grow()` past the 2 MiB threshold, and that every index resolves to the same string as before.